The typed system-configuration accessor covers only the video and snapshot records of the settings dialog. The dialog also needs typed, writable access to the audio, record, communication, log and service records, and a way to restore any record to the service's defaults. Without this, each caller has to pass raw ids and void pointers, and the dialog's "restore defaults" action has no typed path.

The accessor is built on an Entry<Record> trait. Each specialisation gives the record's id and whether it is writable, and the Set template copies the record and calls SetSysConfig with that id. So far only CVideoParam and CSnapshotParam (SYSCONFIG_SNAPSHOT) are listed. The service header now pulls its dialog records from a separate client-config header and defines the new ids: SYSCONFIG_AUDIO 1, RECORD 3, COMM 101, LOG 102 and SERVICE 201. For the accessor this probably comes down to adding one Entry specialisation per record, all writable. It is a good idea to look at the file's existing Get helper and confirm it needs nothing more.

For restoring defaults, I add a Reset<Record>() template that calls ResetSysConfig(Id). It uses the same enable_if on kWritable that Set uses, so read-only entries cannot be reset. I prefer this over a raw-id reset because it keeps the id tied to the record type. A test should reset a record such as CLogParam and then check that reading it back gives the service's defaults. It should also check that Set on the log record changes retention behaviour, which the op-log tests already exercise through SetSysConfig.